The data window falls short in everyday use in four ways. Pasting a column of values copied from a spreadsheet or a text file into the data box does not enter them one by one as Enter would. A value removed by a double-click is lost, with no way to bring it back. Printing only lists values that another program left in a scratch file, not the ones in the window's own list. On a machine with no printer the report cannot be produced at all. Pasted values should each be entered and counted. Ctrl+Z or 「元に戻す」 should restore removed values to their places. Printing should fall back to the window's list, and with no printer should offer to save a PDF.

Today the entry box Text1 is a plain QLineEdit. Only Text1_KeyPress reacts to Enter, so a multi-line paste lands in the box as one text. List1 is a QListWidget holding the values as QStrings. List1_DblClick deletes the item under the cursor and keeps nothing. Command1_Click gathers the item texts, passes them with the Combo1 sigma choice to stats::calculateStatistics, and writes the eleven texts it gets back into Text2 to Text12. f21_Click, after the A4 prompt, builds the report's value section from readScratchLines and sends it through report::printReport to whatever printer m_openPrinter opens. Nothing in that path handles the case of having no scratch file or no printer.

For pasting, I want Text1 to be its own small widget that can catch a paste and hand the whole text to a new Text1_Paste handler. files::splitPastedValues cuts the text into values, and each one is entered exactly as Enter would enter it. Going through Enter's path matters. The count in Text10 is read with stats::parseValueText, advanced by one and written with stats::numberToText, and jumping by n at once could disagree with n single steps. So advanceCount takes a number of entries but steps one at a time. A paste also has to respect whatever limit already makes Enter ignore a value on a full list. Those rules should stay in one place, probably shared by both handlers.

For undo, I keep a stack of removed items together with the row each came from, with the most recently removed on top. List1_Undo pops one entry and reinserts it at its old row, so repeated undos rebuild the list in the right order. A QUndoStack with command objects would work, but the only undoable act is a removal, and a vector of (row, text) pairs is enough. Clearing and opening a file replace the whole list, so both must empty the stack. Otherwise an undo could put a value from the old data into the new.

The list itself moves to a QListView over a ValueListModel that holds std::string in UTF-8. The core's calculation, report and file code all work in that form. A model can then hand its items over without converting each QString on every calculation, and inserting at a given row for undo becomes straightforward. Command1_Click will call stats::calculateFigures and then stats::statisticsTexts. A showResults helper writes the texts, and a clearBoxes helper empties the boxes for the clear command.

For printing, reportEntries returns the scratch file's lines when one exists and the list's items otherwise. It returns nullopt, after a message, when a scratch file exists but cannot be read, because silently printing the list in that case would hide the problem. When the printer factory yields no printer, saveReportAsPdf asks for a file name through a dedicated CommonDialog. Around this, the UI helpers move under ui/, and the label caption shrinking becomes a shared shrinkToWidth function.

The tests need to follow List1 onto the model: values(), plus an addItems helper that fills the list the way a file would. They should pin down that a multi-line paste from the clipboard enters each value and counts each one. A double-click removes only the clicked item, and Ctrl+Z restores it to the same row. Which keys remove an item and which do not becomes a parameter of the removal-key test. The working state should also confirm that Combo1 starts at 3σ.